When /# names a line number beyond the end of the file, the number is already ignored and a random line is picked. That pick still discards the file's history and drops it from the recent-files list. Such a pick should behave like an ordinary random pick: it should avoid recent lines, record the new line as /N says, and keep the file listed.

Right now VatixCommand computes `remembered` as 0 whenever `options.lineNumberGiven` is set, no matter what the number is. When the number lies past the end of the file, PickLine falls back to a random pick. That pick avoids nothing, and the remembered count of 0 wipes the stored history and probably removes the file from the "Files MRU" list. The simplest fix is to drop the special case and always pass /N's count, or the default. With that, `lineNumberGiven` has no reader left, so I remove it from CommandOptions and from the /# branch of ReadToken. A valid line number already leaves the history alone, as ExplicitLineNumberLeavesTheHistoryAlone expects, so PickLine probably doesn't use `remembered` on that path. I need to confirm that before relying on it.

The tests need to cover /#99 /N20, /#:999 and /#6 on a six-line file, and /N1 and /N0. After a first pick of l0, each case should check which line is shown, the history bytes, LastLineNumber, and whether the file is still on the recent-files list. An explicit /N0 should still forget the file.